Clearing the handler caches through VNHandlerRegistry_clearHandlerCaches only writes a journal entry today. Per-body caches kept by framework components are never emptied, so they can keep stale data after the design changes. Clearing handler caches should also empty every registered body cache.

Right now VNHandlerRegistry_clearHandlerCaches ignores its int argument and only calls Journal("clearHandlerCaches", 0). Nothing here knows which caches exist, so callers that expect a full reset still see old cached bodies. Caches live in different translation units. A central clear function that names each one would tie this file to every cache. So I give hsa::framework::RegisterBodyCacheClearer, declared in hsa/framework/bodycache.h, a plain void(*)() callback. Each cache registers itself, and the clear call runs every registered callback and then journals as before.

The registry is a function-local static vector, so registration during static initialization in other files does not depend on initialization order. A null pointer is ignored rather than stored. Clearers run in registration order. Duplicates are not filtered, which is harmless for idempotent clears. The header still needs its declaration. A test should register a counter-bumping clearer, call VNHandlerRegistry_clearHandlerCaches, and check that the clearer ran.